When a client connects but never sends a complete request head in time, the connection still waits for the browser to hang up before it ends, which holds a connection thread for no answer. Such connections should be cut immediately. The time allowed for the head should also be adjustable per server, for example so tests can use a short wait.

In ServerThread::run, HTTP_Request::start() reads the head within the fixed Limits::RequestWaitMs. Afterwards request->close() runs whether or not start() succeeded. close() waits for the browser to hang up, which only makes sense after we have sent an answer. If the head never completes, we send no answer, and that wait is wasted time spent holding the thread. I am moving close() inside the successful branch. The failure path then drops through to the descriptorMutex section, which probably cuts the socket straight away; I still need to check that it does. The accept/refuse path still calls close(), because refuse() sends an answer.

For the wait, start() gets a waitMs parameter that defaults to Limits::RequestWaitMs, so other callers keep the current behaviour. WebServer holds headWaitMs, exposes setHeadWait, and passes the value to each ServerThread before the thread starts. I prefer this to a global or a configuration parameter because it keeps the value per server and needs no new setting. A test should set a short head wait and send only a partial head. The connection should then close shortly after that wait, with no answer. A complete request should still get an answer followed by the normal hang-up wait.